The JSON writer checks, one byte at a time, whether a string can be written without escaping. State files are mostly long runs of plain text such as Base64, so writing them is slow. The check should be faster, and the output and errors must stay exactly as nlohmann's.

Today JSONWriter::quoted classifies each byte on its own. A byte of 0x80 or above goes to utf8SequenceLength. A control byte, '"' or '\\' makes it hand the whole string to nlohmann's dump. Any other byte advances by one. The JSON document reader already has skipPlainStringBytes, which tests eight bytes as one word and then finishes byte by byte. Rather than write a second copy of that for the writer, I will move it into a shared header that both files include. The writer then skips plain runs with it and only looks at the byte it stops on. That byte is either the start of a UTF-8 sequence or an escape case, which gives length 0 and falls back to nlohmann.

The danger is at word boundaries. A special byte or a multi-byte sequence can sit at any offset within the eight-byte word or straddle two words, and the tail shorter than eight bytes takes the byte loop instead. The test should place every awkward piece and every non-UTF-8 piece at each offset from 0 to 20 between plain letters. Every placement must still match nlohmann's dump.